Export today writes only one picture of a button: the button as it stands. Web buttons usually need a hover picture and a pressed picture as well, so users have to fake them by hand. The export should also be able to write a brighter hover picture and a sunk pressed picture, both from the same design, with sensible defaults.

The scene parameters hold everything rendering reads: Brightness, the two ColSplit levels, the altitudes of the message and the button, and the four shadow offsets that SetLightAngles computes from the altitudes. A hover look is a brighter light, which is the same as moving the Brightness slider up. That means lowering Brightness and both ColSplit by a HoverBrightening amount, clamped to 0..255 and kept at no less than 1. A pressed look is a sunk button: both altitudes and the four shadow offsets scaled to a PressedAltitude percent, clamped to 0..100. I scale the stored offsets directly and round with RoundHalfEven through long double, so I never call SetLightAngles again. None of this touches what Build produces, so one build renders all three states. A pure function from design and state gives the session and the HTML export one place to ask.

Edge cases: a 0 percent must flatten everything, negative offsets must round symmetrically, and Normal must return the design unchanged. Tests should pin these and the floor of 1 on the levels.